The test that checks SaveAs refuses to replace an unreadable transaction file with an empty one builds its damaged file by appending five raw bytes. That reads as arbitrary garbage and is tied to how the reader treats trailing data. The damage should instead be a recognisable, realistic fault: a properly framed record holding a date no calendar has. The test must still prove that SaveAs leaves such a file untouched.

Today the test writes v4Transactions with one good record from workRecords() and then appends the bytes 01 00 00 00 02. The test depends on the reader failing over that tail. If the reader's handling of trailing or truncated bytes changes, and the related changes to other files probably touch it, the file could load as "one record plus ignored junk". The test would then no longer exercise the guard it names. It also doesn't say what is wrong with the file.

I'll build the damage from the normal record machinery instead. I copy the first work record into a Rec, set its date to "99/99/9999", and encode both records through v4Transactions. A comment notes that the second record holds a date no calendar has. This keeps the file well-formed at the framing level and makes the date check the thing that fails. I still need to confirm the loader actually rejects that date and reports the file as unreadable. The rest of the test stays as it is: open, clear the prompter, then assert that SaveAs keeps the damaged bytes.